Estimating a Nelson–Aalen curve for a leaf allocates a scratch vector just to sort that leaf's rows. Most leaves are small, so a small forest pays this allocation once per leaf. Small leaves should sort without it and give the same estimate.

Today `by_time` builds a heap `std::vector` of occurrences for every leaf. It insertion-sorts when there are fewer than `kShortestMergeSort` entries and uses `std::stable_sort` otherwise, then hands the vector to `estimate_of`. I plan to split the work in two. `sort_by_time` fills and sorts a caller-provided span, and `curve_of` builds the step function from a span. `estimate_of` then picks the storage: a `std::array` of `kShortestMergeSort` occurrences on the stack when `rows.size() <= kShortestMergeSort`, and a vector above that. I prefer a fixed stack array to a reused thread-local or member buffer. It keeps no state between calls and needs nothing shared between threads. `count_event_times` has to take a span too.

The boundary needs care. The buffer check is `<=`, but the insertion-sort check is `<`. So a leaf of exactly the cap size fills the buffer and still goes through `stable_sort`. One more row spills to the heap path. The tests already compare the estimate with a plain computation over the distinct times, at sizes 6 and 300, in any row order. I'll add 64, which fills the buffer, and 65, which does not fit, so both sides of the edge are checked. Separately, reserving tree node and leaf arrays up front is a similar allocation cut that I'll make alongside this.